In the move-AI dialog, the one opened from the placement dialog under the enemy palette's "挿入", choosing an entry from a drop-down with the mouse is not covered by the drop-down tests. Those tests check only that names show in full. The wanted behaviour is that when the author opens a list, moves the pointer to a row and clicks it, the list closes, the box shows the row, and the dialog reacts at once: the goal and skill fields enable or disable as the target and mode ask. The confirmed placement must then hold the entry as picked. A regression here would break authoring enemy AI by mouse.

The drop-down test file opens the editor's dialogs the way the author does, from the stage editor, the world-map editor and the database sheet, and checks that every list is as wide as its widest row, both with the sample's names and with names at full field length. Nothing in it picks a row with the mouse. A drop-down can therefore show correctly and still fail to commit a pick: the list might stay open, the pick might land on the wrong row, or the underlying combo model's selection might not be updated. That last case matters because the dialog enables the skill and goal boxes from the current mode and target.

I want a test that drives each list of the move-AI dialog by real pointer events instead of calling setCurrentIndex. Setting the index directly would skip exactly the path that can break. I'll add a helper, PickWithMouse. It moves to the box's centre and clicks to open the popup, asserts the view is visible, and scrolls the wanted row into view. It then takes the row's visual rect clipped to the viewport, because a long row may run past the right edge. It walks the pointer there in a few steps and clicks. After the click it expects the view hidden and currentIndex equal to the row. One edge case is a row drawn over the point that opened the list. Qt treats a second click there as a double click at once, so if the target is within 16 manhattan pixels of the opening point, the helper moves the click near the far end of the row.

The test needs the path to the dialog. It issues kCmdBarEnemies, clicks the enemy palette's insert (1066), and answers the placement dialog by clicking kIdMoveAiInsert and OK. It then answers the move-AI dialog itself. Inside that dialog I check both the QComboBox and the platform's ComboBoxModel selection, fetched with ModelOf through GetDlgItem, so a pick that reaches the widget but not the model fails. For that I include ListModels.h, and QListWidget for the palette's list.

The picks follow the dialog's rules. Range goes to 2. Target 8, "最も近い目的地", should enable the goal box. Mode 1, "戦闘", should disable the skill box, and mode 2, "回復", should enable it. The last skill and last goal are picked when present. Target 5, "最も近い敵", should disable the goal box, and then target goes back to 8 before OK. Outside the callback I expect exactly two modal runs and non-zero skill and goal counts. The sample is expected to have a healing skill and a position group of at most four points, though I should confirm that against the sample data.

Finally I check what is stored. The enemy count must grow by one. I find the new placement through the palette list's current row, so I need that list's id, 1201; I should verify it in the palette's resource. Its single MoveAiEntry must have range 2, target 8 and mode 2, with skill and goal number greater than zero. I use greater-than rather than exact values because the stored skill and goal encodings relative to the row indices aren't something I want to assert here.

The header comment also gains a sentence saying the move-AI dialog's choices are picked with the mouse and take at once. The enemy-palette constant comment is widened to mention the list.